Whenever the app reads, writes or removes the proxy password in the user's credential store, the user interface freezes until the store answers. The freeze can last up to the store's time limit, and it is worst when the keyring waits for the user to unlock it. The store should answer without blocking, so the interface stays responsive while it waits. The bounded time has to stay, and so do answers arriving in call order and no answer arriving after its requester is gone. The test doubles and tests have to follow the same contract.

Right now CredentialStore returns ReadResult and WriteResult directly. The keychain-backed store gets them by running a nested QEventLoop until the job finishes or a timer fires, and that stalls everything else in the meantime. I'm changing the interface so each call takes a context QObject and an answer function instead. A store that knows the answer at once may call the function inside the call. One that doesn't answers later from the event loop. The caller never gets two answers, and gets none once the context is gone. I considered keeping the blocking shape and moving the work to a thread, but the keychain jobs already signal completion asynchronously, so the callback shape fits the store better.

This file's MemoryCredentialStore has to move to the new signatures. Today it returns early for the unavailable and not-found cases. I'll have it build the ReadResult first and then deliver it. Write and remove can still answer inside the call. Reads, though, need a way to wait, because the interesting cases come when the answer arrives later: the user toggles the proxy setting while a read is outstanding, or the page closes. So I'm adding a holdReads switch. It queues read answers in a list until giveHeldReads() releases them in the order they were called. I use std::exchange on the list so that an answer which triggers another read doesn't change the list while it is being walked. The double ignores the context pointer, so tests that use it have to keep their receivers alive.

The code that calls the store, probably the ProxyPassword keeper and the settings page, needs a look so that it stops treating results as immediate. Tests should pin down what happens in the delayed window: no stale password applied after the state changes, a single store read per run even with a held read pending, and correct behaviour once giveHeldReads() fires.